When the configured hash size is more than the system can allocate, the engine exits with "malloc: ran out of memory" at startup or on a Hash change. It should instead fall back to a smaller size, tell the user the size it actually uses, or search without hash tables, rather than dying.

Right now start_engine calls alloc_hash_table and then alloc_pawn_and_eval_cache after set_hash_sizes(hash_total_bytes). Both paths go through allocators that treat failure as fatal, so an oversized request ends the process. The hashmem side now offers alloc_hash_tables, which frees the old tables first, halves the budget until all three tables fit, and returns either the budget in use or 0. I wrap it in alloc_search_tables. It clamps hash_total_bytes between HASH_MIN_BYTES and HASH_MAX_BYTES, reports through emit_notice so UCI GUIs receive an info string, and writes the budget actually obtained back into hash_total_bytes.

I keep this wrapper next to start_engine rather than inside hashmem, because the reporting and formatting belong to the frontend. The same wrapper replaces the resize_hash plus alloc_pawn_and_eval_cache pair in set_hash, so both paths behave the same. When the result is 0 I return early and leave hash_total_bytes unchanged. The search then presumably has to cope with absent tables, and that still needs checking. Tests should pin down three cases. First, an oversized request reports a smaller size and does not exit. Second, a request that succeeds prints nothing. Third, total failure prints the "searching without hash tables" notice.